The end-to-end road harness still reads the initial set from an old manifest in the source tree. The build now describes the demo medium itself, so the harness's expectations can drift from what the medium actually carries. The killed-run tests also need a medium whose initial set lacks one file, and the harness cannot make one. The three-sets road ignores lower-case copies from a stick, such as hrz00012 beside HRZ00012, and folds names by case, which hides exactly that mistake. The harness should follow the built medium's description, build such a reduced medium, and keep case-distinct backup names apart.

Today the World constructor opens `initial.manifest` under `SourceData()`, which is the source tree's data/backup folder. It splits each line into size, target and host with plain stream extraction, then reads the host file relative to that folder. That gives a second, hand-kept list of what the initial set holds. The medium the build produces is described by `demo.medium` in the binary dir, so I want the harness to read that description and drop the source-tree path entirely. The description has sections, so I only take lines under `[initial set]`, skipping blanks and `#` comments. I read the host path with `std::quoted`, because a path may contain spaces. I pass `'\0'` as the escape so backslashes come through literally, and I go through `fs::u8path`. If nothing is found I throw rather than let every road pass against an empty expectation.

I put the parsing in a free function, `InitialSetFiles`, that returns name, record size and content. I need that because the new killed-run test wants a medium whose initial set lacks MITGLIED.DAT. `DropFromInitialSet` takes that list, removes the named file (compared in upper case, since DOS names fold), and rewrites HRZ00000.W01/.001 on the medium with the existing `WriteSet`. It then refreshes `initialPair_`, `chosen_` and `expected_` from the rewritten set. Rebuilding the set with the tool's own writer is better than editing bytes of the built set in place, because the record layout stays valid by construction.

The medium now may carry a SHA256SUMS file that the setup checks before writing anything. Any road that alters the medium afterwards would stop on that check (step 7) instead of on the thing it means to test. So `DropFromInitialSet` deletes the sums, and so does the road that rewrites the package files `k_ivroD.*`. That way the setup's refusal of the name is the message that shows, not a sum mismatch.

In the three-sets road I want the restore's choice among sets to face case twins, as a copy from a stick with lower-case names makes them. I write a set 13 and rename its files to hrz00012.001/.w01, dated 48 hours ahead against HRZ00012's 24. The newer lower-case twin is then the one restored, and `expected_` becomes its STAMM and KONTEN only. Nothing of HRZ00012's SPENDEN.DAT may appear. I also make set 5 broken: HRZ00005.001 sits beside hrz00005.w01, which is really set 6's directory file, with no matching directory file of its own spelling. It should be a list line that cannot be restored. The probe link `xxx` still points at the upper-case HRZ00012.001.

With both spellings present, `backupsOnC` can no longer key by `Upper(filename)`. Two files would collapse into one entry, and the check that C's backups are left untouched would miss a change to either. I key by the name as spelled. Any comparison elsewhere that built its expected map with upper-cased names probably needs a look.

The tests should pin down a few things. The typical road's expected set must match the description's files. The three-sets road must restore hrz00012 byte for byte, with no SPENDEN.DAT. The backups on C must be unchanged under their exact spellings. After `DropFromInitialSet("MITGLIED.DAT")`, an installation must leave exactly the reduced set in the data folder.